Dense solid lines in the plot will now be written straight into the plot's paint buffer as exact pixel coverage, instead of filling the stroke outline's polygons with QPainter. The stroke-comparison test helpers cannot check that path yet. They can only paint outlines the old way.

The tests need a way to render reduced lines the way the plot now writes them, so a test can assert they still look like every sample drawn and closely match the polygon fill. The helper that builds reference lines from raw samples also treats NaN or infinite values as ordinary points. It should break the line there, as the plot does.

The comparison header can build pictures three ways: plain strokes, a fill of StrokeOutline polygons through `paint`, and `accumulate` for long X-Y paths. `differing_share` measures how many drawn pixels disagree. `all_points` puts every sample into one polyline regardless of its value. The plot's `_fill_outlines` is gaining a branch that, when it can get a writable image, writes the bars' union as spans and strokes only the joins. The reduction tests would not exercise that branch unless the header can reproduce it.

I'll add `write_spans`, which mirrors the plot's order. For each line it clears a span buffer, calls `StrokeOutline::spans_of_bars` with half the pen width, and paints the spans with `SpanRaster::paint` over the whole image with no offset. Joins from all lines are gathered and drawn afterwards with an antialiased `STROKE_PEN`. That matches the "union as exact pixel coverage, then the joins stroked" behaviour. The order matters, because drawing the joins before the spans would let span writes overwrite them. I reuse one span vector across lines rather than allocating per line.

`differing_share` is a pixel-count measure and misses how large each difference is. I'll add `largest_difference`, the maximum absolute per-channel RGB gap between two images, so tests can also bound the worst pixel. It assumes the two images have equal size, which `blank_image` gives. `all_points` is changed to split on any non-finite x or y, starting a new line only when the current one is non-empty. Consecutive missing values therefore never create empty lines. A series that ends in a gap or is all missing can still leave one empty line at the back, which downstream code must tolerate. The reduction tests will check that the written picture stays under the same 0.03 share against the reference, and within a much tighter share of the polygon fill.